The slot display stalls whenever a slot is busy. Each repaint snapshots every slot by calling accessors such as the device name, the stream URL and the stream status. Each of these takes the slot lock. While the controller holds that lock for slow work, such as opening a device, starting a recording or tearing a slot down, the window waits with it and freezes. The window should always be able to read a slot's current state without waiting on the slot lock. That state should stay about as fresh as the repaint rate, and it should be fully up to date once each change of input or recording finishes.

Right now the snapshot for a cell calls CurrentDeviceName, CurrentStreamURL, StreamStatus and StreamChannel. Each of these takes fCS. It also reads the streaming, encoder and level fields one accessor at a time. So the UI thread competes with the controller for fCS and can wait out a whole BuildMixer or StartRecording. The values it gathers also come from different moments. The fix I want is to have the UI read a single immutable status value that is built while fCS is already held. That value sits behind its own small mutex, which is held only long enough to swap or copy a shared_ptr.

I could simply make the old accessors use try_lock. But then the UI would have to choose between stale data and blank data for each field separately. Instead, a per-slot status thread will try fCS every 100 ms and publish when it gets the lock. It skips a pass when the lock is busy, because whoever holds the lock publishes themselves before releasing it. That means the end of Initialize, StartRecording and StopRecording each need a PublishLockedStatus call under the lock, and TearDown needs one at its end as well. The old previous pointer is released after the status mutex is dropped, so freeing it never happens under that mutex.

For ordering, the thread starts in Initialize before BuildMixer. In TearDown it has to be stopped after EndRecording but before fOutputStream.reset(), because its passes read fOutputStream. CurrentDeviceName, CurrentStreamURL and the locking StreamStatus can go away. StreamStatus becomes a read of the published value, and the snapshot code switches to Status(). A test should pin down three things: Status() returns promptly while another thread holds fCS, the value reflects a change right after StopRecording or StartRecording returns, and teardown with the thread running never touches a freed output stream.